The plan search scores a level only by targets collected, lives kept, distance to the next target or the exit, and steps. On a boss level it gets no credit for hitting the boss and is never pulled toward it, so it has no way to rank one losing plan above another and wanders. I want damage dealt to the boss to count like collected targets, and a living boss to count as somewhere the worm should head. The check report should also show how many hit points the boss has left, so a replay of a boss fight can be judged.

Today `Outcome::Score` adds a large bonus for a win, 1000 per collected target and 300 per life, and subtracts five times the capped goal distance and a little per step. `GoalDistance` looks for the exit once every target is taken, or otherwise for untriggered required targets with hit points left. It then takes the shortest distance from any worm part to any such goal. A boss matches neither case, so in a boss fight the score hardly changes between a plan that lands three hits and one that never gets close. The search is effectively blind there.

The fix is to feed boss state into the existing measures, not to write a separate scorer. I'll add a helper that scans the actors for `TAG_BOSS` and returns its hit points, rounded up and clamped at zero, or -1 when the level has no boss. In `Evaluate`, the hit points lost become `boss_damage` and are weighted the same as a collected target. Hitting the boss then matters as much as taking a target, and the win bonus still dwarfs both. I'll take the starting hit points from a fixed constant of 9. That is simpler than reading the boss's hit points when the level starts, but I still need to confirm the boss really starts with 9. If it doesn't, the damage count is offset by a constant. That leaves the ranking between plans intact but makes the printed numbers misleading.

In `GoalDistance`, a boss with hit points above zero becomes a goal whatever the target state, so the minimum runs over the boss together with the remaining targets or the exit. A dead boss drops out. The rounding has an edge: the game kills the boss at or below 0.01, so tiny leftovers would read as 1 if the boss stayed in the list. I also need to check whether a killed boss is removed from the actors. If it is, the helper returns -1 and `boss_damage` falls back to zero at the very moment of the kill. That would probably be covered by the win bonus, but only if `Won()` counts the kill as a win, and I should verify that. Levels without a boss must keep scoring exactly as before, and the -1 path guarantees it.

`Check` should print the boss's hit points beside targets and lives. Since a boss level may be won without holding an exit, "exit held from step" becomes "won from step", which matches what `won_at` actually records from `Won()`. Any script that parses this line will need a look.

For testing, I'll replay a known boss fight through `Check` and expect the printed boss value to fall toward 0 with a win step set. A non-boss level should print -1, and its search results should be unchanged. On a boss level, the search should now find plans that land hits. Its log should agree with the game's "Boss hit" messages.